Today the single-trait runner formats each gene's results group and log tokens inline as it tests, and it prints console warnings as soon as they occur. Results should instead be gathered per gene first, with warnings kept as notices and printed together with the gene's rows. They still need to come out before any stop message if the run halts mid-gene. This lets output be produced in one place from a shared description of the run's rows.

The results table header currently declares TableMethod and TableAlleles itself, next to tableMethodName and tableTestName. The runner side is being reworked to fill a per-gene result structure and a run-wide row layout, and then to render both through the gene output code. That structure and layout live under study/, and they need the method of a row and a variant's alleles without depending on output/. So I move TableMethod into study/run_layout.h and TableAlleles into study/gene_result.h, and include both here. I keep the name and test helpers here because they are about presentation. Redefining the types in both places would break the one-definition rule, and keeping them only here would make study/ include output/, which runs the dependency the wrong way.

The enumerator order and the names "MLE", "LS", "LS-M", "LS-C", "META", "META-C" must not change, because the rendering code maps them. Anything else that uses these types through this header gets them through the new includes, but it is worth checking whether to include the study headers directly. A test should pin that the table rows and the method names come out byte-identical to before, including the allele field where a multi-ALT record has no counted allele.